An Endcut currently keeps its rectangles as heap-allocated myBox pointers that it owns and frees in its destructor. This ownership has to be tracked by every caller: endCutBetween hands back pointers that the caller must own, and the test helper allocates with new. End-cuts should hold their rectangles by value, so no manual freeing is needed and the ownership mistakes go away.

Right now Endcut stores a std::vector<myBox*> marked as owning, and its destructor deletes every box. updateBound and getDist dereference those pointers, and getDist passes *mine and *theirs to vLib::box2BoxDist. The geometry routines already take box references, so the pointers only exist to carry ownership. I am switching m_boxes to std::vector<vLib::vBox> and dropping the destructor and the myShape.h include. The header then includes vLibShape.h in place of the myBox forward declaration. I could have used unique_ptr<myBox>, but that keeps an allocation for each rectangle and changes nothing else. Storing values is simpler, since end-cuts are small and copy is deleted on Endcut anyway.

Callers that touch boxes through the iterators need updating: addBox takes a const vBox&, the iterators yield vBox, and the Kerfel::isCmpt and genEndCut_E2E overloads take references. endCutBetween returns values, and the completion and test code drop their extra dereferences. In isCmpt(Endcut*,Endcut*) I keep pointers to the nearest boxes as &*ia, which is fine because the vectors are not modified during the loop. An empty box list still leaves updateBound at INT_MAX and INT_MIN, and getDist at INT_MAX. Tests should check that bounds and distances come out unchanged for multi-box cuts, and that building and destroying cuts leaks nothing.